Fetching the next page of the GMail inbox with the forward button, and sending mail through SMTP, block the window with no sign of progress and no way to stop them. Each should show a progress window with a Cancel button, as receiving mail does.

Today EMForwardBtnClick calls GMail1->fetchInbox(NUMEMAIL_READ) directly. SendMail sets the busy state and has a scope guard that clears it, then builds the message and sends it. Neither one opens a WaitTask, the progress window that now wraps a receive. So a slow GMail fetch or SMTP send leaves the user staring at a busy window with nothing to cancel. I'll add the BlockingWait include and put a scoped WaitTask at the top of each operation. For GMail the text is "Reading the GMail inbox", the same as the receive path. For sending it is "Sending mail through " plus SMTP_HOST. In SendMail it goes after the reset guard, so the wait is torn down before setMailBusy(false) runs.

A cancel probably arrives as a CancelledError through the mail calls. That should reach the same handler that shows "Cancelled" for a receive, but I still need to check how SendMail's callers handle it. In the forward branch, Edit17->clear() is skipped when a cancel throws, which seems right. A test should cancel a send and check that no error dialog appears, busy is cleared, and a second send succeeds. That mirrors the receive test.